Amount fields currently accept any text, so letters, extra decimal points or more than two decimals can be typed or pasted. Entries should be trimmed as the user types to a plain amount: digits, at most one decimal point and at most two decimals.

This file's formatters so far only recase text: UpperCaseTextFormatter and LowerCaseTextFormatter rewrite the input in place through recase. Nothing restricts an amount's shape. I'll add a QValidator subclass in the same style that rewrites the input rather than refusing keystrokes. It keeps only the leading match of a static QRegularExpression, ^[0-9]+\.?[0-9]{0,2}. It then clamps pos to the new length and always returns Acceptable. Stock QRegularExpressionValidator would reject a paste like "12.345abc" outright. Trimming keeps the usable prefix, "12.34", and matches how the other formatters behave.

Edge cases: text with no leading digit, such as "" or ".5", doesn't match, so captured(0) is empty and the field clears. Trailing "12." survives while typing. I use std::min, so whether <algorithm> reaches this file still needs a look. Tests should pin "12a3" to "12", "1.2.3" to "1.2", the cursor clamp and the empty result.